Several forms each carry their own private copy of the same helpers: the text-colour setter, the icon frame, and the question-mark help icons. The help boxes and their show/hide toggling are also duplicated. The copies have already begun to drift. They should be shared from the common widgets code so every form draws and colours these pieces the same way. The text colour should also reach buttons.

Today Form4, Form10 and Form17 each define colorTexto, and Form4 and Form17 also define fondoIcono and preguntaDe, in their anonymous file scope. The bodies are identical apart from comments. colorTexto sets only WindowText and Text, so a push button's label keeps the default colour. Each form also has a lambda that builds the read-only QPlainTextEdit help boxes, plus near-identical Image35_Click/Image34_Click bodies. In Form4 these differ slightly, using vista_->mostrar for Image34 and Image35. I am moving the painting and palette helpers into the shared file next to Imagen, declared in its header. There colorTexto also sets ButtonText. I am adding conFondo, which frames a pictogram with fondoIcono and then insets it by 12% horizontally and 10% vertically.

The help-box construction and toggling go to shared helpers too: nuevaCajaAyuda, mostrarCajasAyuda and ocultarCajasAyuda. Each keeps the per-form twip geometry as parameters, because Form10 uses 0, 5, 3735, 6400 while the others use 10, 0, 3735, 6500. Form4 still needs an explicit raise of the newly shown icon. The form-local definitions must go, or the names clash. Other forms with their own copies probably need the same cleanup. A test should check that colorTexto sets all three palette roles. It should also check that toggling help shows only the language's box and swaps the icons.